Two places compute a feedback line's LFO-modulated read delays with the same formula, each in its own copy: the block network path (per-block offset sine/cosine) and the tank path (fixed offset tables). The copies can drift apart silently. We want one shared definition of this computation so both paths stay identical.

Right now this file has `LineDelays`, which reads `a.offsetCos[i]` and `a.offsetSin[i]` from the `NetworkBlock` and `sinAfter`/`cosAfter`, `settings.depth` and `lengths` from `*a.view`. It computes sin(p + offset_i) × depth + L_i by angle addition. The tank code has `TankLineDelays`, which does the same arithmetic but takes its offsets from `kOffsets.sine`/`kOffsets.cosine`. The only real difference is where the offset sine and cosine come from. I'll move a single functor next to `RunView` that holds the view, the line index and the two offset values, and build it at each call site. I won't try to make one of the existing copies generic over its source object. Passing plain floats keeps the functor independent of `NetworkBlock`, and it still goes through `[[gnu::always_inline]]` the same way.

Both call sites then construct it inline for `ReadLineAlong` and delete their local structs. One thing to watch is argument order: the struct takes sine before cosine, and the formula multiplies `sinAfter` by the offset cosine. Swapping them is easy to do and would go unnoticed. A test should check that both paths produce bit-identical block output before and after, including cases with a nonzero offset where the sine and cosine differ.